In the objects list, the red marks for "packed by the last save" and "beyond its archive" are stored on the rows themselves. Because of that they travel with undo and outlive later edits. An import over a packed row should clear its mark, and undoing that import should bring the mark back. These marks should describe what the last save or export found, not be part of the edit history.

Today exportObjects marks a row it cannot reach with list.setUnreachable(r, true). The save sets a packed flag on ListRow, and objectLook paints rows red from those two flags. As flags on the row they are copied into whatever the undo history snapshots, and they stay set when the row's content changes from outside. So a row a save packed still looks packed after an import replaces its object. The document now keeps an ObjectFacts store beside L_Values and outside the history. Each fact is noted together with the row as it stood then, and the fact holds only while the row still matches. That makes an import end it and the undo that restores the row bring it back.

In the export path, markBeyond now notes BeyondArchive with the current row. On a successful export, both Packed and BeyondArchive are dropped for that row, because a freshly written file voids both the save's and this export's earlier word on it. I drop before setObjectState so the row change doesn't leave a stale fact. Tests should check that BeyondArchive holds for missing archives and not for extracted rows, and that an import clears Packed while undo restores it.